The dev server used in tests can only send back well-formed JSON when a step is made to misbehave. It also has no way to list every recording session at once. Soak tests need both: they must check how the client handles a garbled or non-JSON reply, and they must find recordings that were pushed twice or cut short.

Right now a step failure stores an optional JSON body, and the handler hands it to `send`, so any injected reply is valid JSON. To inject arbitrary bytes, I'll store the failure body as a string and set the response content directly. The default fault marker becomes its dumped form. I'll keep the content type as application/json even for raw bodies, since the point is a reply that claims JSON and isn't. `answerStep` stays and simply dumps its JSON and forwards to the new raw variant, so existing callers keep their behaviour. That is better than adding a separate failure path.

For listing, I'll add a `sessions()` accessor next to `session()`. It takes the mutex and calls `advance()` the same way, then returns an array from a new `describeAll()` on the recordings store. Each entry carries `stored_bytes`, the sum of `storedBytes` over its chunks, with chunks that have nothing stored counting as zero. I'll also expose it over HTTP under the control routes. A test should pin down that a raw body comes back byte for byte, and that `stored_bytes` matches what was uploaded.